Several benchmarks and startup tests each prepare a throwaway home for the program by hand. Each one creates the data folder, writes the marker that says the program has started before (so no first-start notice appears), and in one case sets up a private runtime folder. The copies can drift apart. The wanted outcome is one shared way to prepare this environment, used everywhere, so that every test and benchmark sees the same conditions.

In this file, RunProgramOnce builds its own QTemporaryDir. It makes data/Zelmo_DeckPlate, writes 301 into kzcheck_type10.dat, creates a run folder and chmods it to 0700, then points XDG_DATA_HOME and XDG_RUNTIME_DIR at those paths before starting the child process offscreen. Two other benchmarks repeat the marker step with the same folder and file names. That duplication is the problem: a change to the marker's location or value would have to be made in every copy. I'll move it into a bench/program_home.h helper. A ProgramHome object owns the temporary directory and exposes Data() and Runtime() as std::string. A WriteEarlierStartMarker function takes a data-home path, so the in-process benchmarks that already hold their own QTemporaryDir can share just the marker step.

Once this is done, the file no longer needs QTemporaryDir, sys/stat.h or unistd.h, so those includes go. ProgramHome has to keep the runtime folder's 0700 mode. Without it, Qt probably complains about XDG_RUNTIME_DIR permissions. The home must also live until the QProcess finishes. Declaring it as a local const at the top of RunProgramOnce ensures that. A check should confirm that the child still starts without the first-start notice.